The program decides how to handle the target drive, for instance in the disk-space check before an operation, only from what the drive reports about itself. There is no way to have chosen folders treated as floppy drives. Wanted: that choice reaches launches everywhere, while tests keep working.

This launch test fixture builds a Services from its own members (clock, prompter, fileDialogs, freeSpace, paths and the engine) inside Launch() and hands it to LaunchOperation. Services is about to gain a reference to the set of folders to treat as floppies, and CheckDiskSpace and MainWindowModel will take that set too. Once that happens, every place that builds a Services has to supply one, or it stops compiling. This fixture is one of those places, along with the program's main, the benchmarks, the terminal Session and the other GUI tests.

Services holds references, so the set must outlive each Services built in Launch(). I make it a fixture member rather than a local. I default-construct it, which means no folders are marked, as the Session comment puts it: "None here: the drives' own kinds." Existing launch tests should then keep their present results. I could hide the new argument behind a default inside Services, but a reference is awkward to default, and passing it explicitly keeps the wiring visible. I include platform/Drives.h for the type. A later test could fill the set and check that the disk-space check treats a listed folder as a floppy.